Reading the first track's tags when preparing a merge bypasses the file-system layer the rest of the merge code uses. ReadFirstTrackTags and PrepareMergeSettings check the track directly against the native files, even though SetsAmong and MergeSession already hold a platform::FileSystem. That means the tag reading can't be routed through the same file view as the library scan and the merge session, for example a substituted one in tests. Both functions should ask the caller's file system what a path names, and their behaviour on real files should stay the same.

Today ReadFirstTrackTags clears the four texts, records firstTrackPath, and then calls OpenFirstTrack. That helper asks platform::native_file::KindOf what the path is. It returns the error for Missing, takes a different branch for Folder, and otherwise opens the InputFile. PrepareMergeSettings calls ReadFirstTrackTags first and then builds the MergeOptionsForm. Neither function takes a file system. The callers do have one: SetsAmong receives a platform::FileSystem& named files, and MergeSession keeps files_. The gap is in these two functions. They are the one place on this path that still goes to the native layer directly.

The fix is to thread a platform::FileSystem& through as the first parameter of ReadFirstTrackTags, PrepareMergeSettings and the anonymous OpenFirstTrack. OpenFirstTrack then switches on files.KindOf(path, error) instead of the native call. It keeps the same platform::native_file::Kind cases, so the classification of missing paths and folders does not change. I considered a global or a default argument that picks the system files. A default would keep call sites quiet, but it would let new callers silently skip the layer again, so I make the parameter explicit. Putting it first matches how SetsAmong already takes files first. PrepareMergeSettings keeps its trailing default for the PreviewSource, so only the leading parameter is new.

One thing still needs a look: how InputFile is opened after the kind check. In the lines I'm touching, only the kind query moves to files. If the open itself still goes native, the file system decides whether the path is a file, but the bytes still come from disk. That is probably acceptable for now, but I should check it rather than assume the whole read now goes through files.

The header has to include platform/file_system.h and its comment should say that what the path names is asked of `files`. The rest of the contract stays as written in the header comment: the function never fails, frame texts are cut to 511 characters and trailer texts to 30, and firstTrackError explains an unreadable file. Callers change too. SetsAmong passes its files and MergeSession passes files_. Any other callers I find in the project need the same treatment, or they will fail to compile, which is at least loud.

Edge cases are the ones the tests already cover. In UnusableFilesGiveEmptyTextsAndTheirReason, missing paths, folders and other unreadable inputs must still leave the four texts empty, set firstTrackError and keep firstTrackPath, with a later good track clearing the error. Because KindOf's error_code is now filled by the FileSystem implementation, the error values compared in that test must come out the same when platform::SystemFiles() is used. That is the main thing the tests pin down.

In the merge preparation tests, every call to ReadFirstTrackTags and the Prepare helper's call to PrepareMergeSettings get platform::SystemFiles() as the first argument. The expectations stay untouched: frames winning over the trailer, missing frames falling back to the trailer, every tag kind, and long texts being cut. That way the tests show the change keeps behaviour on real files. A later test could pass a substitute file system to show the kind query is actually asked of it, but the immediate need is that nothing regresses.